The staff, supplier and customer edit windows each build their own male/female radio pair, lay it out, load it from the stored sex text and read it back. The three copies have already drifted apart. One shared sex picker should behave the same way in all three.

Today the StaffEditWindow header holds two QRadioButton pointers, male_ and female_, and forward-declares QRadioButton. The staff build() creates both buttons with the object names 男选 and 女选 and checks male by default. It also puts them in a QButtonGroup. The supplier and customer windows repeat the same setup inline with their own kMale/kFemale constants. Each builds its own QHBoxLayout, and customer adds a spacing of 12. Each maps stored text to a checked button and back. That is three copies of one small control.

I'll replace the pair in all three headers with a single lists::SexButtons member, sex_, made by MakeSexButtons. The member exposes male and female so each window keeps its tab order. It also exposes a row layout for the grid, so customer can still set its own spacing. Callers then go through show() and text() instead of comparing strings. Header includes change to lists/SexButtons.h, and the QRadioButton forward declaration goes.

A test should check these points:
- male is checked by default
- stored 女 selects female, and other text selects male
- text() round-trips
- the object names stay 男选 and 女选